When a card run goes wrong, the operator learns too little. A card that won't open gives only "Cannot open card." with no reason. A read that hangs leaves the progress line frozen. Nothing warns when the card seems to be of the other kind than the one asked for. A run that stops part way through an image does not say what is left or how to resume it. A continued image's report does not give totals for before and after this run. The run should say all of this on the terminal, and in the report where one is kept.

Today `open_card` prints only "Cannot open card." when `platform::open_card_volume` fails, so the system's reason is lost. I'll capture `platform::last_error_text()` first, before `say` can disturb it. Then I'll add a terminal-only line naming `params.volume_path` and the reason. The logged line stays as it is, so the mapfile and report text don't change.

The waiting problem is about timing. The stop check passed to `watch_card_volume` is fixed when the card is opened. The `ProgressLine` only exists later, inside the scan setup. A read that doesn't return calls the stop check with the time waited, but nothing shows it.

My plan is a small `HangView` holding a pointer to the line, owned by a `shared_ptr` that the stop-check closure also holds. The closure then never outlives what it points into, whatever order the volume and the locals are destroyed in. `showing_waits` wraps the existing check: it calls `progress_waiting` when a line is set, then defers to the original check. I set the pointer just before `scan_binary_card` or `scan_text_card` and clear it right after. That matters in the binary path, where `progress` is destroyed before `volume`. It also keeps any read outside the scan from touching a line that is no longer drawn. I could have built the progress line before opening the card, but it belongs to the scan setup, and the indirection keeps that separate.

Right after opening, I'll call `tell_other_card_kind(*volume, binary, params.identifier)`, true from the binary path and false from the text path. It probably warns when the card looks like the other format.

For stopped runs, `run_program` builds a continue command from argv and `options.continue_image` once, and passes it to both run functions. After `finish_reading_aids`, each path calls `note_image_totals` and `tell_what_is_left`. `note_image_totals` fills the report's earlier and overall totals only when a report is kept and the image was continued. `tell_what_is_left` stays quiet when no image mapfile exists.

In the text path the old `scan_and_sort` scoped the aids in an inner block and had the sort inline. I want the aids alive until after the sort, so the "what is left" lines come last, where the operator looks. So I'll move the sort into `sort_scanned`, which takes the completeness flag (complete scan and whole image) and `written`. It returns 1 on a closing console or a failed sort, and otherwise 0 only when complete. `scan_and_sort` keeps the scan, notes the totals, resets the volume before sorting as before, and prints the summary after the sort. A failed text scan still returns 1 early without that summary, which matches the old early return.

Tests should check several things:
- an unopenable path prints both the plain message and the terminal reason;
- a stalled read updates the progress line only while the scan runs;
- a run stopped with `--image` ends by printing the continue command, and a run without an image prints nothing extra;
- a continued image's report records `continued` with earlier and all-run totals;
- exit codes stay as they were for complete, incomplete and failed scans.